When a box is read into the box work table and filling in one of its lines fails part-way, the half-filled line stays pending. A typical cause is a work table with fewer size columns than the size count. Pressing OK then writes that broken line, and the box counts as taken even though it was never properly recorded. The same can happen when an existing line's counters are being bumped. A failed line should leave the work table exactly as it was before the attempt, so OK never saves partial data.

Today `AddBoxRecord` copies a recorded box line by calling `table.AddNew()`, then a run of `Collect` calls, then `table.Update()`. `AddRecord` works the same way: it either moves to the found line with `SetBookmark` or calls `AddNew` and fills the identity fields, then increments the size field and `Quantity` and calls `Update`. Nothing sits between the first and last call. If any `Collect` throws, the recordset is left mid-edit. That can happen when a size field named in the recorded data has no column in the work table, or when `sizeField` is missing. The exception propagates, but the pending row is still attached to the table, and a later batch save on OK probably writes it out.

The fix I want is to put the "fill, then save" pair in one place that also handles failure. I'm routing these sites through `AddFilledRecord(table, fill)` for new rows and `FillRecord(table, fill)` for edits of the current row. The idea is that the helper runs the lambda, calls `Update` if it returns, and cancels the pending edit before rethrowing if it throws. Wrapping each site in its own try/catch would also work. But the same AddNew/Collect/Update shape exists in the box sheet's gathered-box path and in two label sheet paths, and all of them have the same hole, so one helper used everywhere is less to get wrong. Those other sites move to the same helper too.

`AddRecord` needs care because its two branches start differently. The found branch must not call `AddNew`, and the new branch must. So I keep the `SetBookmark`/`AddNew` choice outside and put everything after it inside `FillRecord`, with the `!found` identity fields conditional inside the lambda. The `at(6)` step marker and the two increments move inside as well, since they are part of the edit that must be undone together. For a found line, cancelling has to drop the increments and leave the line's earlier counts intact, not delete the line. The helper's cancel should only discard the pending edit; I still need to check that this holds for an edit on an existing row as well as for a new row. Callbacks such as `AfterReadBox` and the `Refresh` calls stay after the save, so they only run once the line is committed.

An exception thrown from `Update` itself is a separate matter. I also still need to check whether the recordset's cancel is harmless to call when no edit is pending, in case the lambda throws before `AddNew` takes effect.

The test should build a work table with fewer size columns than the size count, scan a box so filling fails half-way, and then check the table's lines. The box number, goods, colour and quantity should show no new or altered line, and the box should not be recorded as taken. A companion case can check that an existing line's quantity is unchanged after a failed increment.